The report code still depends on a catch-all "outside" area and on a single `ui` namespace that mixes dialogs with plug-in loading. The report page-drawing headers also sit flat in report_lib, next to the windows. The aim is to give dialogs and plug-ins their own homes and to group the report page pieces together, with the report window and its behaviour unchanged.

Today the report visit header includes "outside/Dialogs.h" and "report_lib/ReportDocument.h". It takes a `ui::Dialogs&` in `openVisit` and the `ReportVisit` constructor, and it stores that reference as `m_dialogs`. Its comment says the spreadsheet call throws `ui::PluginError`. The dialogs now live under a `dialogs` directory and namespace. Plug-in loading (`withPlugin`, `PluginLibrary`, `PluginError`) moves to `plugins`. ReportDocument, ReportExport, Spreadsheet and PageCanvas go into a `report_lib/pages` subfolder. So in this header I change the includes, swap `ui::Dialogs` for `dialogs::Dialogs` in every signature and in the member, and correct the comment to name `plugins::PluginError`, because that is what `callTavrin` will throw and what `exportSpreadsheet` will catch.

The rename has to be done everywhere at once, or the build breaks. That covers the visit source (its catch clause and the `withPlugin` call), ReportWindow and ReportSettingsWindow (`FileChoice`, `kHelpReport`), ReportExport, the integration test, and the editor form that also holds a `Dialogs&`. I could add namespace aliases to soften the move. I won't, because a single clean move is clearer than leaving both names alive. There is no behaviour to test here beyond the existing tests. The build itself shows whether every include path and qualified name was updated. The tests should still pass untouched, apart from their include path. I still need to check for any other user of `outside/` or `ui::Dialogs`.